The Bank 4 and Bank 9 window tests each copy the same steps. They intercept the export dialog, read the values the window hands to it, cancel it, and trigger the export command. Tests for other banks will need the same check, so it should live in one place in the shared bank-export test support.

Right now each window test registers an automation.onModal handler. The handler casts the modal form to ExportDialog, stores values() in a local std::optional<ExportValues>, and returns mrCancel so nothing gets written. The test then looks up the FunctionButtons1 component as a TFunctionButtons and calls RunCommand(cmdExport). The only difference between copies is the window type. I'll move this into a protected member of the BankExportTest fixture that takes an MForm&. That is the same level as exportTable and refusals, and it can use the fixture's automation object. The tests then just pass *window. Each test file also stops including the function_buttons header, which the support source now includes instead.

The helper returns an empty optional if no dialog opens. The tests keep their ASSERT_TRUE(handed.has_value()), so a window that never reaches the export dialog still fails clearly instead of dereferencing nothing. The dynamic_cast takes a reference, so a modal that isn't an ExportDialog probably throws rather than passing silently. That is acceptable in tests. The existing expectations about transferTotal and transferCount should pass unchanged.